The SIMD self-check's comparison of the vector kernels against the plain ones is only available inside the self-check command. Other code, such as tests or debugging tools, cannot check one position and its moves without copying that loop. The comparison should be reusable from the network code. Given a network, a position and a set of moves, it should report how many results differ and leave the active SIMD path as it was. The self-check should keep printing the same summary line.

Today simdSelfCheck does everything itself. It collects the supported paths and uses static Accumulator buffers. For each sampled position and each path, it calls forceSimdPath to switch between Plain and the vector path. It refreshes, updates after each legal move, and compares both the accumulator bytes with memcmp and the networkOutput scores. At the end it restores the path it saved from currentSimdPath. I want that per-position work in the network source, declared in the header next to the other SimdPath functions. There it can set ActivePath directly and restore it before returning. The four scratch accumulators go on the heap through make_unique instead of being statics or locals, because they are probably too big for the stack and statics would tie the routine to one caller at a time.

The self-check then only builds the path-name string, samples positions, and adds up what the routine returns. When no vector path is supported, the routine's loop does nothing and returns 0, and the summary still says "no vector path". One visible difference is the move counter. It used to increase inside the per-path loop, so it counted each move once per path. It will now add legal.count once per position, which is the real number of moves. A test should check three things on the bench positions: zero mismatches, the active path unchanged after the call, and the move count equal to the sum of the legal moves.